The simulated Tovi is too thin to test firmware updates and front-panel handling against. Its flash always succeeds at full speed, and a reboot is instantaneous. VTermData is just echoed back instead of reaching a serial console. The side pins only model a power toggle and the power LED. I want a more realistic target: firmware updates that can stall or fail, a reboot during which the Tovi answers nothing, a serial console behind the VTerm port, and ATX front-panel behaviour on the side pins. The `ctl` interface should offer `atx`, `fw` (with `fw fail erase|write|crc|off` and `fw slow [on|off]`) and `vterm` to inspect and steer all of this.

Right now ZotSimLink carries everything inline. It has a SidePin array of four with the mode and six parameter bytes, a single mTargetPowerOn flag, and PinLevels(). PinLevels() reports an input pin as high unless a pull-down alone is configured, and pin 3 reads as the inverted power state. Firmware is a staged version, a byte vector and a sector count. VTermData is pushed straight back while vTermMode is enabled. Each of these is a small model welded into the message handler. Growing any of them into something testable would push the link class well past what it should own.

I want each model in its own class, owned by the link. ZotSimAtxBoard takes over the side pins and the power logic, and it supplies PinLevels() for SendState. The new header comment should say only that the side pins drive the target's ATX front panel. ZotSimFlash holds the staged image and the flash contents, plus the new fault and slow switches. ZotSimSerialShell is the target's console behind VTermData. The link exposes Atx() and Flash() accessors and a VTermReceived() string, so the device's `ctl` commands can reach them without the link growing more setters. OnSidePin, PinLevels and the flash members go away. mAtx is built in the constructor initializer from the target and the log, plus a boolean whose exact meaning I'll keep documented in the board's own header.

The alternative the code suggests is to keep adding fields and branches to ZotSimLink: more pin state, a fault enum next to mFlash, a console buffer next to mPending. I reject that because the `ctl` commands need to query status strings from each model independently. It would also make each model hard to unit-test apart from the serial thread.

Reboot needs its own timing. After a Reboot the Tovi should answer nothing for kRebootMs, set to 1000. I'll record mRebootUntil and drop messages in OnMessage while Clock::now() is before it, logging them as lost. That check goes after the silent check, so silent mode keeps its own log line. Messages arriving during the window are discarded, not held, which mirrors a real device that isn't listening. Since the window is only compared against now, no extra wakeup is needed for it.

The serial console is timed too. The shell may answer later, so Run() calls TickVTerm() each pass. I'll factor the timeout clamp into a small wakeAt lambda that takes the minimum over the state-report deadline and mShell.NextTick(), bounded to 1..50 ms, so a pending console answer isn't delayed by a long state interval. The shell only answers while vTermMode routing is enabled. The VTermData case now feeds the shell rather than echoing. mShell is declared last among the members; I need to check that nothing constructed earlier depends on it.

Beyond this header, the device's help text and HandleCommand need `atx`, `fw` and `vterm`, each returning an unplugged error when there is no link. A FirmwareCommand helper will parse the fault and slow arguments and reject anything else with a usage message. Tests should pin down several things. `fw fail erase` and `fw fail write` must leave those steps unanswered, and `fail crc` must report a bad CRC. `fail off` must restore normal behaviour, and `fw slow` must slow erases and writes. A message sent within kRebootMs of a Reboot must get no reply, while one sent afterwards is answered. VTerm bytes must reach the console and show up in `vterm`. State reports must still carry pin levels from the ATX board. The sim_link fuzz target should keep exercising the body-size checks through the new handlers.